On X11, a single small change is held back until drawing pauses, because the flush waits for a quiet spell. That display takes a block cheaply, so waiting only adds latency. A lone change after a pause should show at once, while a steady stream of small changes should still be batched, sent at most once per interval.

Today X11Surface::present adds the block to damage_ and wakes the reader whenever add reports it. The reader asks nextFlush, which returns timer_.next(now) while damage is pending. flushIfDue only sends once the FlushTimer, fed with damage_.changes(), says it is due. The timer is built to flush once drawing pauses, or at the latest while it goes on, so the first change after an idle spell always waits. Tuning the timer would not fix this, because waiting for a pause is its whole purpose. I want a separate, simpler pacer with two states. When idle, damage is due at once. After a send, it rests until the interval has passed. An interval that ends with nothing taken returns it to idle. The FlushTimer remains available.

The reader should only be woken while the pacer is idle. When it is resting, nextFlush already gives it a deadline. So present wakes the reader only when add reports it and a wakeOnDamage_ flag is set, and clears the flag as it wakes. flushIfDue sets the flag again when it finds no blocks and goes idle. Whether that flag is covered by the same lock the drawing side holds still needs a look. When idle with damage pending, nextFlush returns now. A lost connection should still count as a send. Because intervals are short, the reader thread's timer slack (default 50 us) needs lowering. A test should pin down that the pacer is due at once when idle, not due before the interval ends, due at its end, and back to immediate after idle().